When a project is closed, a new one is started, or an open fails, the key-setting page keeps showing the previous project's pins on its lines, its LED choice, and its disarmed prompts. It should come back as it does after program start, with no pins, no LED, and prompts armed. That way nothing from an earlier project carries into the next one.

Today the shell calls RefreshView on each page but the home page, and a reset without keep now goes through a common path. The key-config page answers by clearing its own pieces and asks the key-set panel to do the same through a new IKeySetPanel hook. CKeySetDlg has no such reset yet. m_lines still holds the old pins, m_marks and the shift and drag state are stale, the LED box and combo still show the old LED, and the flags m_modePromptArmed, m_vssPromptArmed, m_modeConfirmed and m_vssByDefaults stay where the last project left them.

I plan to re-run m_lines.Setup with the current Keypad and LineLimit rather than rebuild the panel, so the layout survives and only the pin assignment goes. m_marks gets resized to LineCount, all false. The LED controls are reset inside m_ledByProgram so their handlers don't treat the change as a user edit, and the combo ends up cleared and disabled. The key-config loader then reapplies the LED from parameter 19, so a following load fills it again. A test should check that after leaving a project the lines are empty, the LED box is unchecked, and the mode and VSS prompts fire again on the next project.